When the program asks whether to close or quit with unsaved changes, the German umlauts and ß in the dialog text ("Änderungen", "schließen") come out garbled. The same thing happens in labels such as "Schließen", "Fläche" and "Maßstab" in other dialogs. These strings should show the correct characters wherever the XForms toolkit displays German text, so the interface reads properly.

The close and quit confirmations pass string literals straight to fl_show_choices. Those literals contain Ä and ß. The source file is probably saved as UTF-8, so each of these characters becomes a multibyte sequence. XForms draws labels with Latin-1 fonts and treats each byte as its own character, so the user sees two junk glyphs where one umlaut should be. Converting the files to Latin-1 would keep every string the same, but it breaks the editor workflow and tooling. Changing the toolkit's fonts is outside our control.

I'll use the `_l1` user-defined literal from core/latin1.h. It recodes the string to Latin-1 at compile time, and I attach it only to literals that hold non-ASCII characters. Pure-ASCII strings like "Abbruch", "Speichern und\nBeenden" and "Beenden" don't need it and can stay as they are. Every file that gets a suffix also needs the include. The same fix applies to the other dialogs that use "Schließen" and similar labels. The literal has to produce a pointer that lives long enough, because XForms keeps the label pointer. A test should check that "Schließen"_l1 produces the single byte 0xDF for ß and stays NUL-terminated, and that ASCII passes through unchanged.